The code no longer follows one consistent format. Some lines run past the 100-column limit, some constructors lead their initializers with a comma, and some include lists are out of alphabetical order. The sources should be brought to one uniform style so that future changes show only real edits. Behaviour must not change.

In this header, the SearchControls constructor declaration runs well past the column limit. So does the ModifierButton member BevButtInitFiltr, which carries a long trailing comment about ⇧, ⌘ and ⌥. Other files show the same drift. Constructor initializer lists put the comma first, short switch cases sit on one line, and includes are not sorted. The fix is to apply one formatter configuration everywhere: a 100-column limit, trailing commas in initializer lists, empty bodies as {}, and sorted includes. I won't hand-tune single lines, because the next edit would undo that.

In the header I wrap the parameter list after the controls argument and aligning QObject *parent. The long member declaration breaks after the type, so the comment stays on the same line as the name. No tokens change, so the build output should be identical. The existing tests, such as WinPrefsTest, just need to compile and pass unchanged. No new test is needed, since behaviour is untouched.